Every single-line field, choice and spin control is forced up to GTK's preferred height. This happens even at the normal text size, where those fields already fit their text, so the forms look different from how they should. Only fields the toolkit made too short for their text should be raised. Fields that already fit should keep their usual look.

Today GiveFieldsTheirHeight walks the children of root. For any wxTextCtrl, wxComboBox, wxChoice or wxSpinCtrl, it asks GTK for the preferred height and raises the min size to that least height. Everything else it recurses into. So every field is resized, not just the ones GDK_DPI_SCALE shrank below their text. I mean to act only when the field's best height is below GetCharHeight() plus a small margin, which I keep as a DIP constant of 6 and scale with FromDIP. Comparing against GTK's own preferred height would still change fields that already fit, so I compare against the text instead. A field that fails the check must still not be recursed into, so the else branch becomes "else if (!field)".

The header comment needs rewording to match. The layout test should stop comparing against gtk_widget_get_preferred_height, because that is exactly the height fields no longer always get. It should instead require framed one-line controls to be at least their char height plus 4 DIP, and leave out labels and checkboxes. The test should check this both at normal size and at 1.5 times the text size.